Under the r99 rules, a free-form OriginatorReference, such as the 12 random letters a DAW writes, is reported as an error. EBU R 99 only recommends that layout, and Tech 3285 leaves the field free. It should be a warning, so that real DAW files check clean.

Today BextRules reports any non-empty OriginatorReference that whyNotOriginatorReference rejects as "originator-reference" with Severity::kError. The rule table entry also calls it an error, and its example is a 13-character reference. R 99 is a recommendation and Tech 3285 leaves the field free, so ordinary DAW files fail with errors under r99. I want to lower the severity to kWarning both in the check and in the rule table. I also want to reword the table's description to say "recommends" and note that Tech 3285 leaves the field free, and to use a DAW's 12 random letters as the example. I keep the empty-reference warning as its own rule. I don't drop the check entirely, because the advice is still useful.

In the field-rules test I add a case with a DAW-like 12-letter reference under kR99. It should give exactly one "warning:originator-reference". The conformance test probably moves to a folder of real files, including a DAW one, and expects zero errors under every rule set, so this downgrade is needed for that test to pass.